The binary's text report for a saved CPUID dump has no end-to-end test. For a dual Pentium III (Katmai, signature 0673) dump with one processor selected, nothing checks that the report gives the right source, processor count, name and its origin, vendor details, signature fields, CPUID leaf ranges and serial number, or that it omits processors that were not selected. Regressions in the text output could go unnoticed.

The existing binary tests run the tool through RunInfo and look for single markers, such as the "\n  Speed:" line. That shows a field appears, but not that the human-readable report is laid out correctly or that its values are right for a real dump. I want a test that feeds the Katmai dual-processor dump with "--dump" and "--processor 1", then checks several multi-line blocks of the output verbatim. Each block fixes the label padding, the indentation under "Processor 1:" and "CPUID levels:", and the values together: signature 0x00000673 split into family 6, model 7, stepping 3, the standard-leaf limit 0x00000003, "not available" for the extended range, and the formatted serial number.

I match separate excerpts with find rather than comparing the whole output. A full comparison would break whenever an unrelated field is added, such as Speed. The excerpts still catch a wrong value or a misaligned label. The test also asserts that "Processor 0:" is absent, which checks that the selection filter drops the other processor, and that the header still reports "Processors: 2". On failure it prints the excerpt and the full output, so a mismatch is easy to read.